Several sources don't match the project's formatting style. In the Win32 compatibility header, the word and colour macros (LOWORD, HIWORD, GetRValue, GetGValue, GetBValue) sit on one line each. Neighbouring helpers such as RGB and MAKEWPARAM are written with full bodies. Some long calls and comment columns elsewhere are also wrapped inconsistently. Separately, the GUI tests carry two identical copies of the expected background-gradient calculation. The sources should read consistently and pass a formatting check unchanged, and the tests should have a single reference for the gradient so the copies cannot drift apart.

In this header, LOWORD, HIWORD and the three GetXValue helpers are defined with their bodies on the same line as the signature. RGB, MAKEWPARAM and MAKEINTRESOURCEW right beside them use the brace-and-indented-return layout. The formatter probably wants free functions in that expanded form, so I'm giving each of the five its own body block. The expressions stay exactly the same: the same masks, the same shifts by 8 and 16, and the same casts to WORD or BYTE. Nothing here changes meaning, and the functions remain constexpr.

Other files get the same kind of touch-up. The CreateWindowExW and GetProcAddress calls in the window code are rewrapped, a long test call is split, and a trailing comment column is realigned. The bigger item is the gradient. The panel-painting test and the dialog tests each compute the expected colour band by band in single precision, with identical loops. I'm moving that loop into the shared test helpers next to Hex and declaring it in their header, taking the row and the window's outer height. The panel test keeps a small member that passes 600, and the dialog tests pass their measured height. I'd rather do that than keep both copies, because the loop has to match the program's float arithmetic exactly, and a fix applied to only one copy would silently diverge.

For checking, the existing pixel tests already compare painted rows against the reference colour. They should keep passing with identical expected values. The formatter should report nothing left to change in these files.